The map benchmark's track mode only times a plain redraw of the fitted view, plus pan and zoom. The flight view is gaining a debrief: lists of thermals, failed attempts and glides, where choosing a row draws that stretch strongly over the track, moves the cursor to its start, and shows wind arrows and a colour legend. Nothing measures what that costs on a long flight. The benchmark should time a frame where a new stretch is chosen, with these overlays drawn over the same long track. That way a slow highlight shows up before users feel it.

Today runTrack builds the track layer and the markers over a synthetic flight of --points fixes. It times settings.redraws frames of the fitted view, moving the cursor ten fixes each time, and reports them as "redraw". Then it hands over to panAndZoom. None of the layers the debrief uses, ZoneLayer for the chosen stretch, WindLayer for the arrows and LegendLayer for the legend, is ever painted here, so their cost on a large track is unknown.

I want a "highlight" measurement between redraw and pan/zoom. It should reuse the same track, painter, target and fitted view so the numbers are comparable. Each frame alternates between a 300-fix stretch, a thermal, and a 1,500-fix one, a glide. The start walks across the track in proportion to the frame number. Since first is at most (size − length − 1) × i / redraws, the stretch never runs past the end. The stretch is set on the ZoneLayer, coloured roughly like the window's thermal green, and the cursor goes to its first fix, as choosing a row does in the flight view.

I could build the stretch outside the timed region, but that would understate what a user waits for. Choosing a row means collecting the positions and then painting. So I time the gathering separately and add it to the last elapsed entry after timeFrame. That keeps timeFrame unchanged and still charges both costs to the frame.

The wind arrows are fixed for the whole run: thirty arrows spread evenly along the track, each with a direction, a speed, a label and an opacity. They sit in place to load the painter the way a debrief would. The legend is built from the track layer's own TrackColorScale, walking buckets from highest to lowest. It labels every third one from the new valueOfBucket, rounded to whole numbers, with the title "Altitude (m)". The layer order is track, highlight, wind, markers, then legend on top, which is probably how the flight window stacks them. I need to check that the window's order matches.

Edge cases: the track must be longer than 1,500 fixes or the subtraction wraps. With the 36,000 default that holds, but a tiny --points would break it, and that is worth a note. The header comment gains a description of the new mode, and the three layer headers need including. Nothing here is a unit test. The benchmark run itself should print a "highlight" line next to "redraw", and the --out image stays the plain fitted view.